An F clef written mid-staff is treated as a clef even when a grace note was read over it, because any grace note is excused there. That excuse only holds for G clefs, whose loop looks like a small head. In an F clef's place, a grace note is genuine music and should block the clef.

ClefParmiLaMusique accepts a clef candidate among the music only if none of the staff's Symboles sits on it according to NoteSurCandidat. It currently skips every note whose CodeNote is kCarAppogiature, on the idea that a grace note there is the clef's own loop misread as a small head with a stem. That idea fits the G clef's loop, but not an F clef. An F clef has no such loop. A grace note read where an F clef is proposed is probably a real grace note, whose head and flag can pass for the clef's shape. So the skip wrongly lets those candidates through.

I will keep the exemption but limit it to candidates whose Code is kCarCleSol. Grace notes will then veto F-clef candidates, and ut clefs too, which the current wording does not single out. I will also update the comment to say this. A test should check two things. A G-clef candidate with a grace note over it is still accepted. An F-clef candidate with a grace note over it is now rejected.